The routine that writes the starting simulated states assumes its output rows sit exactly `lanes` apart. The simulation smoother's forward pass wants to write x+ straight into a larger buffer whose rows are further apart. Without that, it has to copy the states into place.

Today startSimulatedStates fills m rows of x+, one row per state with `lanes` draws across. It starts each entry at x0_i and adds G times z column by column, skipping the columns of diffuse states. The row offset is computed as i * lanes, so the output has to be packed. The forward pass is moving to combined path-and-deviation buffers, current and next. There the rows of x+ are probably spaced wider, around 2 * lanes. So the output needs its own stride, while z stays m rows `lanes` apart.

I am adding a `stride` parameter right after the output pointer, which matches how productOfLanes takes out, outStride. Only the output row offset changes. The arithmetic and its order stay as they are, so results keep their bits. A diffuse state's x+ is just x0, and the header comment should say so. Every caller has to pass the new stride. A test should check that a stride wider than `lanes` leaves the gap entries untouched and gives the same values as the packed layout.